A tab sheet's OnShow and OnHide fire only when that sheet's own Visible flag changes. When a parent is hidden or shown, or the form itself is, the sheet quietly starts or stops showing and no event fires. Sheets should report every time they actually start or stop showing, whatever the cause. A handler that throws must still be reported to the application without stopping the page switch.

Right now TTeTabSheet overrides SetVisible. It compares the old Visible with the new one and calls DoShow or DoHide, wrapping the call in a try so that a throwing handler goes to Application->HandleException. That only follows the sheet's own flag. It misses a hidden parent, the form hiding, and the window being hidden directly. The windowed-control base now keeps track of Showing and sends CM_SHOWINGCHANGED whenever that differs from what the control was last told, with FireShowingChanged catching exceptions. So I remove the SetVisible override and handle CM_SHOWINGCHANGED in DeclareMessages. The handler dispatches to the inherited class first, returns early when destroying_ is set, and then calls DoShow or DoHide depending on the showing flag passed in. TTabSheet gets the same treatment, and TPageControl::ShowOnly stops firing OnShow and OnHide itself so nothing fires twice.

The Application include is then probably unneeded here, because the error reporting lives in FireShowingChanged. Edge cases: no event during destruction; none when the sheet toggles while its parent is hidden; one event when the parent comes back. A test should switch pages and hide and show the parent, then check that DoShow and DoHide run once per real change in Showing and that a throwing handler does not stop the switch.